The multi-SSID page's tests do not cover two things a person relies on. The first is deleting by the index chosen in the MSSIDIdxCombo rather than by the row picked in the list. The second is that "Bt_Refresh" re-reads what the device holds after another station has changed it. If either breaks, someone could switch off the wrong SSID, or act on a stale list, and nothing would catch it. I want tests showing several things. Delete acts on the index chosen last. The primary SSID and an SSID already off cannot be deleted. Refresh shows the device's current names and states and writes nothing.

The multi-SSID test suite covers deleting the SSID picked in the list: deleteSwitchesOffTheListedSsid checks that the Delete button switches it off and leaves "Get OK!". There are two gaps. Nothing checks what happens when the person picks a row in the list and then chooses a different index in MSSIDIdxCombo before pressing DelButton. Nothing exercises Bt_Refresh after the device's data has changed underneath the page. Both are places where a page could act on old state: the last row clicked, or the values read when it opened.

For the delete case, I write a data-driven test. First it clicks the "Multi-SSID1|Guest-5G" row. Then it chooses an index through perform with "choose:MSSIDIdxCombo=…". The expected writes come from the device's table. Choosing Multi-SSID 2 should set 3.4.3.1.2.1.3 to 0, and Multi-SSID 1 should set 3.4.3.1.2.1.2 to 0. In each case the list should then drop that row from kFactoryRows. Two edge cases matter. The primary SSID cannot be deleted. Multi-SSID 4, which is not in use in the factory scenario, cannot be deleted either. For both I expect DelButton to be disabled and no sets at all. The test therefore compares isEnabled against whether any sets are expected, and it only clicks when deletion should be possible. That keeps the "refused" rows from writing anything and checks that the page does not fall back to the row still selected in the list.

For refresh, the change has to come from outside the page, as another station would make it. Another test file is starting to use setOn from snmptools.h against the simulator, so I include that header here too. The test uses setOn to rename Multi-SSID 1 to "Cafe-5G" (3.4.3.1.3.1.2) and to switch Multi-SSID 2 off (3.4.3.1.2.1.3 = 0). Right after that it asserts the list still shows kFactoryRows. That proves the page does not pick the change up by itself, so the later assertion really depends on the refresh.

After clicking Bt_Refresh and waiting until the page settles, the list should hold the primary row plus "Multi-SSID1|Cafe-5G|WPA-Personal|OFF|11a". Multi-SSID 2 should be gone because it is now off. The status bar should read "Get OK!". I also check two things from the simulator's log since a mark taken before the click. There must be at least one entry, so the page actually asked the device instead of redrawing from a cache. There must be no sets, because a refresh should only read.

I considered asserting an exact number of reads for the refresh. I decided against it because that would tie the test to how the page batches its requests. "Some entries, no sets, the right rows" pins down the behaviour I want without that coupling. For the delete test I compare the exact set descriptions, because writing to the wrong OID is exactly the failure I am guarding against.

The three new slots go into the private slots list next to the existing delete test. The page code itself probably needs a look while running these. If DelButton keeps following the list selection after the combo changes, or if refresh rebuilds the list from values held since the page opened, these tests will fail, and that is the behaviour to fix.